When the pilot flies an aircraft that has no performance figures, the speed checks quietly have nothing to judge by. That happens when there is no data file and aircraft.cfg holds no reference speeds. The pilot is never told, so missing overspeed or stall warnings look like good flying. The main window should show a plain one-line notice naming the aircraft and saying the speed checks are off. It should be visible on every page, sit below the status line, and not pop up a box. It should disappear once figures are loaded, and take no room when hidden.

The aircraft loading code now works out IASStallCruise and IASStallLanding from the published or user file, or from aircraft.cfg. When both come out zero or less, a new caption on the form, lblPerformanceData, gets the text "No performance data for <trimmed title>: speed checks are off" and is made visible. When figures exist, the caption is emptied and hidden. The model side is covered by the aircraft-profile tests. What remains is the Qt view: MainWindow has to build a label for this form control and place it well.

A message box would interrupt the flight and would come back on every reload. So the notice is a window line instead. The obvious spot would be inside one of the pages, such as FrameInfo next to the other aircraft details. But the pilot may be on FramePreFlight or FrameStats, and would then never see it. The line therefore belongs under the status line, outside the page frames, in the window's own layout. It should follow the caption's Visible flag, so that hiding it collapses its space and the status label does not move.

The view test should pin this down. Record the status label's y position with the line hidden. Set the caption and make it visible. Switch FrameInfo, FramePreFlight and FrameStats visible one at a time and check the line stays visible each time. Check the line lies below the status label and inside the window's height. Then hide it again, and check it is not visible and the status label is back at its first y.